Font names that ask for a light face, such as ones containing "Light", "Thin" or "Ultralight", are drawn at the regular weight today, so the lighter text an app requests looks heavier than intended. These names should render with DejaVu's light face, just as "Bold" already selects the bold one.

Right now Font::Weight has only Regular and Bold. fontWithName sets Bold when the name contains "Bold", "Heavy" or "Black" and Regular for everything else. The pango description maps Bold to PANGO_WEIGHT_BOLD and anything else to PANGO_WEIGHT_NORMAL. So a "Light" or "Thin" name falls through to Regular and gets the normal weight. I am adding a Light value to the enum rather than a free-form numeric weight, because every caller only needs a simple bold/regular/light choice. DejaVu Sans has an extra-light face at weight 200, so Light maps to PANGO_WEIGHT_ULTRALIGHT.

Edge cases: matching is case-sensitive, so "Ultralight" contains neither "Light" nor "Thin", and I also match a lowercase "light". Bold is checked first, so a name with both words stays bold. The header comment has to list the light names. Tests should check that "Light", "Thin" and "Ultralight" names give Light, that a "Bold" name stays Bold, and that the description gets the ultralight weight. Any other switch over Weight probably needs a look as well.